The benchmark programs each carry their own copy of the same plumbing. Every one that fills or reads a Firebird test database repeats the same steps to open the connection: the QIBASE driver, the SYSDBA user, the UTF8 character set, then opening it and starting a transaction. The ones that report peak memory each have their own getrusage helper, and these disagree on units (kilobytes in one, megabytes in another). When the connection setup or the memory measurement has to change, it has to be edited in several places. I want the benchmarks to share one definition of each so they stay consistent.

In this benchmark, `fill` and `plainFetch` each build a QIBASE connection by hand under a named connection ("fill" and "plain"). Each sets the database path, the user SYSDBA and the connect option ISC_DPB_LC_CTYPE=UTF8, then calls open() and transaction(). The file also defines a local `peakKb()` that reads `ru_maxrss` through getrusage and returns it as is. `main` uses that value for the baseline and for the final peak-memory line. The sibling benchmark that fills PLUTABLE repeats the same connection block. The import benchmark has its own `peakRssMb()` that divides by 1024 before returning. So there are several copies of the setup, and the memory helpers do not agree on units.

I'm moving both pieces into a shared header, bench/common/BenchSupport.h. It will have `openBenchDatabase(path, connectionName)`, which returns an open QSqlDatabase with a transaction already started, and `peakRssKb()`, which returns kilobytes. I'm using kilobytes as the one unit because that is what `ru_maxrss` gives directly. The import benchmark can then divide by 1024 where it prints, and keep printing whole megabytes as before. I'm keeping a plain helper function and not a wrapper class: the callers already hold the QSqlDatabase, and removeDatabase is still called by name in `main`, so the connection name stays something the caller passes in.

The helper has to keep the exact behaviour of the inline code, or the timings will change their meaning. The connection names must stay as given, because `main` removes "fill" after filling. The transaction must be open on return, because `fill` relies on it before inserting. The fetch must run through the same path as before, so the plain SELECT still measures the same thing. The inline code never checked open(), and I keep it that way here. Adding a failure path would be a separate decision, and any such check inside the helper would now affect every benchmark. Inside `plainFetch` the timer is started before the connection is opened, so the cost of opening still falls inside the measured plain time. That only stays true if the helper does nothing beyond the old inline steps.

Beyond this file, the `#include <sys/resource.h>` moves out of the benchmarks into the shared support code. The two other benchmarks switch to the helper, and the import one changes its print to `peakRssKb() / 1024`. The shared code also has to be added to whatever build target these benchmarks use; that still needs a check. While I'm in `fill`, I'm also reflowing the long INSERT string, with the SQL itself unchanged.

There isn't much to test beyond building and running. Each benchmark should fill and read the same rows as before and report peak memory in the same units as before: megabytes here, derived from kilobytes, and whole megabytes in the import benchmark. Ideally, a failed open would be seen the same way it is today.